When an exported HTML file is written with "open after export" ticked, the dialog asks the desktop to open it and warns when that fails. On Linux that check hardly ever fires. The desktop call reports success as soon as it manages to start a helper, so a missing desktop opener, or one that has no program for HTML, leaves the user with no page and no message. The warning should appear whenever the file did not actually open. Where the system can say why, its answer should count, not just whether something was started.

Today `ExportDialog::fileOpener` is a `std::function<bool(const QString&)>` that returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. `btnFnSetClick` calls it right after a successful write. If it returns false, `btnFnSetClick` shows the `exportOpenFailedText` warning. The trouble is the synchronous bool. What probably happens on Linux is that openUrl launches a helper such as xdg-open and reports true once it has started. The real outcome, meaning whether any program took the file, is only known when that helper exits. So I want the opener to report later. I plan to change its type to `void(const QString& path, std::function<void(bool opened)> ended)` and make the default `openInDesktop` from `platform/fileopen`.

The answer can now arrive after the dialog is gone, for example when the user closes it while the helper still runs. For that reason the callback captures a `QPointer<ExportDialog>` and the name by value, and only calls `showMessage` on failure. If the dialog is already destroyed, `self` is null. I still need to look at how `showMessage` behaves with a null owner. It should just show an ownerless box. The header comment should explain that `ended` is called once it is known whether the file opened.

In the test fixture, the old fake returned `openSucceeds`. It now calls `ended(openSucceeds)` straight away, and I'm keeping the saved real opener under a fixture-visible name (`realOpener`, typed by `decltype`) so that one test can drive the program's own opener. That test, AWrittenFileThatCannotBeOpenedSaysSo, should cover the real path end to end. It wraps `realOpener` so that it sets an `answered` flag after passing the result on. It runs three cases through a `StandInOpener` from the test support: an opener that ends with status 0 and opens the file, one that ends with 3 for "no program for it", and no opener at all. After the export it waits with `QTest::qWaitFor` until the answer arrives. The 300000 ms bound is only there so that a dialog that never asks fails in the test itself rather than at ctest's timeout. Then it checks for no message box on success and exactly one on both failures.

`makeFolderPath` lives with the program-folder helpers, but it is a general platform utility. The new opener code or its test support probably needs it too. I'll move it next to `readWholeFile` and `fileReason`, with the std::filesystem includes, and drop it from the program-folder header and source. It needs its own test for a new nested folder, an existing one, a file in the way (ENOTDIR), a path through a file (ENOTDIR), and EACCES when run as another user under a 0555 folder.